When several large downloads are running, the fixed pool of callback workers fills up and every other fetch waits in the queue behind them. Those queued fetches also count toward the 60-second idle time-out, so a read can fail with an I/O error before the provider was ever asked for its data. A request whose readers have already gone away can still trigger a provider callback later on. Small fetches should not be held up behind long downloads. A queued request should never time out, and a request that has ended should never reach the provider.

Today, CheckWaitersLocked fails any fetch that is not completing once now minus lastActivity exceeds kIdleTimeout. It does not matter whether RunFetch has even started. The pool has a fixed size, so while the providers block every worker on long downloads, a queued fetch's clock keeps running. That fetch then fails with EIO even though no callback ever saw it. In the same way, if every waiter of a queued fetch goes away, the code sets cancelled and raises a cancel for a callback that never ran. When a worker later frees up, RunFetch invokes the provider anyway.

I want the idle clock to start only when the callback starts. I'll add a callbackStarted flag. At the top of RunFetch, under mutex_, I'll return early if the fetch is no longer Running, and otherwise set the flag and reset lastActivity. The time-out check then requires callbackStarted. When all waiters are gone and the callback has not started, I'll simply fail the fetch with FailLocked rather than cancel it, because there is nothing to cancel. A fetch that a disconnect answered is also no longer Running, so it is skipped. The time-out becomes IdleTimeout(), so tests can shorten it. Separately, the pool will grow on demand up to a maximum instead of being a fixed eight workers. That is the real fix for small fetches stuck behind large ones. The timer change makes the limit harmless when it is reached.

The tests should cap the pool at two workers with a short time-out. Two held downloads should time out. A queued reader should still be waiting after that time-out and then succeed once the provider is released. A killed queued reader should produce no callback, so the fetch count stays at three. A second test should check that twelve held downloads all reach the provider at once.